The screen element and the element that embeds another screen draw nothing when a frame is rendered. Both should draw on the canvas: the screen's background and render script in its own layer before its children, and the embedded screen at its anchored position before the embedding element's own children.

Both classes in this header already override the geometry queries and HitTest. The first reports Width and Height as its size and holds a background_ image. The second has AbsX, AbsY and its own HitTest, and it initialises, shows, updates, processes and loads the embedded screen together with itself. Neither has a Render override yet. Sprites, fills and text are getting their own Render alongside this, and the shell now holds a canvas pointer that is null in tools and tests. So these two classes need to join the same per-layer render pass, or the screens, and anything embedded in them, never appear.

The screen draws its background and then its render script only when the layer is its own, and then hands the same layer on to its children. The embedding element is different. The embedded screen carries its own layers, so I forward every layer to it at the anchored top-left and then render my own children over it. Drawing it only in the embedder's layer would drop most of its content. Tests should check the draw order, that the embedded screen is offset by the anchor, and that rendering does nothing when no canvas is attached.